Several sources and tests no longer match the project's formatting: some lines run past the line-length limit and some tables are packed several entries to a line. Reformat them so a formatter run leaves nothing to change, without altering behaviour or expected output.

In QueryRefusesParametersItCannotUse, the "value for it refused" case builds its expected stderr as warning plus a string literal split over two source lines. The first piece, ending in "is the field ", runs past the line limit. I re-wrap the message into adjacent literals aligned under its first literal. The compiler joins adjacent literals, so the text stays "kestova-cli: query: the parameter [qs] is not used: [qs] in the statement is the field of that name\n". The leftover short split between "the field " and "of that name\n" is odd but harmless. I keep it because it is what the formatter produces, and hand-merging would make the file drift again.

The same pass also touches the emitter and helper tables and other tests. Long ifs are split, and packed initializer tables get one entry per line. None of this changes logic. No new test is needed: the existing cases must still pass with identical expected text.